Code that asks for the current theme painter, and the similar accessors for window host, clipboard, message beep and system icons, can run before any screen backend has installed itself. It then gets nothing back and falls back or draws nothing. The first such call from any entry point should bring the backend up, so callers get the real painter without having to set it up first.

CurrentThemePainter just returns InstalledPainter(), which holds whatever some backend put in through InstallThemePainter. If nobody has loaded the screen backend yet, that is probably null, and painting callers quietly lose theming. I plan to call LoadScreenBackend() at the top of CurrentThemePainter before reading the slot. This way every path that needs a painter causes the backend to load, and I don't have to depend on one startup call that some entry points skip. I'll leave InstallThemePainter as it is, because the backend itself probably calls it while loading. LoadScreenBackend therefore needs to be idempotent and must not call CurrentThemePainter again, or it will recurse. That needs checking.

The same lazy load goes into the other accessors, the clipboard state, MessageBeep, SystemIcon and CurrentWindowHost, and it always runs before any mutex is taken, since the backend installs itself under those locks. PresentWindows is probably called from the backend side, so it should read the installed host directly through a non-loading InstalledWindowHost and not trigger a load. A test should check that CurrentThemePainter returns the backend's painter on a fresh process with no explicit setup.